The main window shows the form at one fixed size and nothing else. On a small or high-resolution screen it either does not fit or is hard to read, and the user cannot enlarge or shrink it. The user wants to zoom the whole form: Ctrl + or Ctrl = to zoom in, Ctrl - to zoom out, Ctrl 0 to go back to 100 %. Where the window is smaller than the zoomed form, scroll bars should appear. The zoom should be remembered in view.set. At start-up the window should fit the screen.

Today the constructor calls setupUi(this), so every control of the form sits directly on the window at its twips-derived pixel position. No view can scale the form or scroll it. The value grid is laid out from twips and base fonts in arrangeValueGrid and ensureValueCells. Narrowed value cells get a font fitted by measuring the widest reading with QTextLayout. All of that assumes a 100 % form.

My plan is to build the form into its own widget and place that widget inside a QScrollArea that fills the window. createFormView gives setupUi a target. After setup, showFormInView moves the form's caption and icon to the window and installs the zoom keys. The scaling itself goes into a form::Zoom held by unique_ptr, with the current percent kept next to it. The grid code places cells in base coordinates, so arrangeValueGrid and ensureValueCells should run under a Zoom::AtBase guard. The zoom then applies on top. Narrowed cells also need a font that fits their zoomed width. That is why the font fitting moves out into a shared fittedValueFont, so fitNarrowedValueCells can reuse it. Image labels need setScaledContents so their pictures scale along with the form.

restoreZoom runs as the last start-up step and reads view.set. If the file cannot be used, it falls back to 100 % without telling anyone, because only the size depends on it. It also sizes the window to fit the screen. setZoomPercent clamps the value to the zoom's range and writes it back to view.set. Tests, probably in a new view-settings suite, should cover reading and writing the file and falling back on bad content. They should also check that the value is clamped to the range and that reset returns 100.